Edits made while building a document (patches, replace and merge rules) are not fully held to the creation's budget. Today an edit is checked only against its own node count. A deep copy can add far more nodes and text than that count sees. A keyed merge searches the destination's children again for every source child, so its cost grows without bound. I want every edit of a creation to draw on the shared creation budget: nodes and text added by copies, and the work merges do. An edit that exceeds it should be refused and rolled back. I also want a way to get the document back as libxml2 serializes it, so tests can check what an edit left behind.

Right now the document's edit check is Allows(nodes). It compares one number against the edit's own limit and marks the edit over its limit when the number is too large. AppendCopy copies a subtree under a parent. MergeElements matches source children to destination children by a key attribute and calls CopyMissingAttributes. None of these consult the CreationBudget that the rest of creation now uses. A deep copy of a large source is counted no better than the edit's own count allows, and its text bytes are not counted at all. MergeElements presumably rescans the destination for each source child, which is quadratic, and nothing charges that work.

I'll widen Allows into three quantities: the edit's own count, nodes charged to the budget, and text bytes charged to the budget. Any one refusing marks the edit over its limit. For copies, AllowsCopy measures the source subtree but stops counting once it passes what is left, so measuring a huge source does not itself cost unbounded time. Once the edit is over its limit, it allows nothing further. AllowsMergeWork charges merge work separately.

To make merges linear, I'll give each destination an index, an unordered_map from key-attribute value to Node, and list the source children once, split into those with a "name" attribute and the rest. Within an edit these are cached: a source from another document is listed once, and a destination index is built once, with the walk over its children charged as merge work. Outside an edit they go into a scratch object the caller provides. MergeIndexOf returns null when the budget refuses the work. Keeping the cached index correct means every child appended during the edit must be registered. For that, AppendCopy gains an optional out parameter that reports the node actually added. That can be an existing text node the copy joined rather than a new node. NoteAppended then adds it to the parent's index. Sources from the same document are probably not cached because the edit may change them.

ToXmlText goes on the document and is forwarded by XmlDocument so tests can compare trees. Tests should check that each kind of budget (growth, growth text, merge) refuses and rolls back an edit just above its limit and keeps one at its limit. They should check that budgets add up across the edits of one creation. They should also check that merge results, including the text-node joins, match the results without a budget.